Some autodump output can contain raw bytes taken from the file or the command line. Two places need fixing. In `--csv` rows, a text holding a tab, carriage return, line feed, escape or NUL breaks the row or the terminal. A text beginning with `=`, `+`, `-` or `@` is treated as a formula by spreadsheets. In error messages, a file name or option with control characters or non-UTF-8 bytes is printed as is.

Wanted:
- Every CSV row and every message is one printable line.
- Formula-like text is made inert.
- Plain numbers and UTF-8 names stay unchanged.

Separately, `--check` should exit 2, not 1, when it cannot read its file, because 1 already means the check failed.

These tests pin down four behaviours.

The first is CSV text cells. The table view already shows control bytes as `\xNN`, and CSV should show them the same way. An embedded tab, CR or LF then never reaches the output as itself. I considered the other route the format suggests, quoting the cell and keeping the raw line break inside it, which RFC-style CSV allows. I am not taking it: a row spread over several physical lines is hard for line tools, and escape sequences would still reach a terminal.

The formula rule is narrower than "starts with one of `=`, `+`, `-`, `@`". Zone texts like `+2` and `-4.5` are plain numbers, and a spreadsheet user expects to read them as numbers, so they stay. Names like `-2-3` and `+1+cmd|...` are not numbers and get a leading apostrophe. The apostrophe goes inside the CSV quotes when a cell needs quoting. So `=HYPERLINK("http://x")` becomes `"'=HYPERLINK(""http://x"")"`, with the quotes still doubled.

The test writes five crafted charts and reads the CSV split on `\r\n`. It expects 33 rows. Row 2 begins with record 1, so the data starts one row after the header line. The test checks:
- no row holds a byte below `0x20`;
- each crafted row begins with the expected cell;
- `\x09Tab\x0D\x0ALine` appears as one cell.

It also runs the real sample. Its header record carries NUL bytes, so I assert that the output has no NUL and does have `\x00`. That catches a writer that forgets byte 0.

The second behaviour is stderr messages. Today they probably embed the user's words verbatim, so a name with a line feed splits the message across lines. Each message should be one line of UTF-8. Control characters and bytes that are not UTF-8 show as `\xNN`, and valid UTF-8 passes through.

Two edge cases matter here:
- A lone `\xE9` is not UTF-8, so it is escaped.
- `\xC2\x85` is valid UTF-8, but it encodes a C1 control character, so both of its bytes are escaped.

The message for a bad record list quotes the raw argument as `'1\x0A2'`, and the unknown-option message escapes the option text. `Zoë.dat` must come through unchanged; that case guards against escaping every non-ASCII byte.

The third behaviour is the exit code of `--check`. It answers 0 for a clean file and 1 for a bad one. A script cannot tell "bad file" from "could not read it" if both give 1. An unreadable file under `--check` is trouble, like a usage error, so it gets 2. Without `--check`, failing to read the file stays exit 1, with the same messages. I am changing the existing unreadable-file test to carry an exit code per case rather than a fixed 1.

The fourth is standard input. `-` with stdin redirected from a directory should fail the way a named directory does, naming "standard input" and the system's reason: "Is a directory". That needs the test helper to feed a file as stdin through `ProcessOptions` with `Input::kFile` and `inputFile`. Whether the helper already supports that needs a look. The read path for `-` may also need to report the error from `read` instead of treating it as end of input.

The CSV escaping should probably share the table's byte-rendering code rather than copy it. The fuzz harness elsewhere also claims that every `--csv` row is one line without a formula, so that property should hold for arbitrary bytes, not only for the cases I picked.